The main window's server buttons do nothing: Artikel, Regal, Akt, Deakt, VozoDuzoz, REGPL, Test and AktivKennzeichen have no click handlers. Users need these buttons to send the capture text to the server, together with the chosen printer and label type for label actions, and to act on the reply.

Right now FMStart declares click handlers only for the file, save, exit and dialog buttons. The eight server-action buttons exist in the UI but are never connected, so they do nothing. Their handlers all follow one pattern. Each logs a start, gathers the capture text and, for label actions, the printer and label type code. It then calls a server method, either inside a full server-work bracket or with only a connection, and either shows the reply (after the bracket or inside it) or replaces the capture text with it.

Eight near-identical handlers would drift apart. Instead I describe each action with a private ArticleAction record and run it through one runArticleAction, keeping thin slot handlers so buildUi can connect each button. I also add printerText and labelTypeCode. These return empty strings when no combo entry is selected (currentIndex below 0). The label code is one piece of li_art's text split on a space, taken with StrPiece. A test should pin down the empty selection, the label piece, and that a failed call inside an open bracket still closes it.